If a user empties a template in the program folder, for example the rank pages' bottom template, because they want the pages to have no bottom, the next start treats the empty file as a copy cut short by a full disk and copies the shipped template back. The user cannot get rid of that part of the pages this way. An emptied file that the program had put there whole should be kept like any other change the user makes. The runs should stay quiet about it while it stands in for the current version, and name it once when a later version ships.

Today SeedProgramFolder decides whether a present file is cutShort from three things: the file is empty, the shipped file can be opened, and the shipped file has a size above zero. When all three hold, the file is copied again. The folder's record is only looked up after that, in the branch that weighs upgrades against user changes. So an empty file never reaches the logic that keeps the user's changes, whatever the record says. That rule was right for a disk-full copy. It is wrong for a file the user emptied on purpose.

The record tells the two cases apart. The program writes its copies whole, by one rename, so if the record's Put entry for a name is not empty, that version went in complete, and an empty file there now was emptied afterwards. I'll move the record lookup (known, entry) ahead of the cutShort test and add entry.Put.empty() to its condition. The file then falls into the normal "there" path. There the sizes and digests mark it as the user's, Kept names it once per shipped version, and no "told" entry repeats it. A folder filled before the record, or a record that lists the file only as told (Told set, Put empty), gives no such proof, so those still get copied again. I could compare the empty content against earlier shipped digests, but that cannot separate a truncation from a deliberate emptying. The record can. The later block declares its own RecordedFile& entry, so I'll rename it to recorded to avoid shadowing the hoisted one. The comment in the header that describes the copy rule needs the same exception.

Edge cases include a file that is empty in the shipped data too, which stays untouched as before. Another is a record of an earlier Put digest: it counts as the user's change against a new version and is named in Kept. When the Put digest equals the current shipped one, nothing should be said.

The unit test should cover five cases: no record, a record lacking the file, a told-only entry, Put of the current digest, and Put of an earlier digest. It should check the file's contents, and expect Kept to name the file only in the new-version case. An end-to-end test should empty rankbot.tpl and then run several times. It should check the file stays zero bytes and the page has no footer and no "</body>" but still starts with the doctype. stdout should name templates/rankbot.tpl only on the first run under a later shipped version, with the "yours is kept" wording.